ShellOpen hands the target to xdg-open, and the only guarantee today is that it pumps the clock a fixed number of times. That says nothing about whether window events already queued get handled before it returns. They should be handled whether or not xdg-open starts, so the UI stays responsive around a shell open.

Right now the test for ShellOpen checks that the fake clock was pumped exactly twice per call: two after the first call, four after the second. That ties the test to a pump count, which is an implementation detail. What callers care about is that work which is already pending when ShellOpen runs, such as window events waiting in the loop, actually gets run before the call returns. A pump count of two does not prove that, and a different way of yielding would break the test for no real reason.

So I want the test to express the behaviour instead. I schedule a callback on the fixture clock at time 0 through f.clock.at and assert it ran after ShellOpen, both when xdg-open starts and when detachedStarts is false and ShellOpen returns false. Between the two calls I reset the flag and schedule again, so each call proves its own yield. The checks on the detached argument vector stay as they are. The ShellOpen implementation probably needs a look, to make sure due events get run on both the success and the failure path rather than just a fixed number of pumps.